When an enumeration field in a JSON record holds a value of the wrong type, such as null where a string or map belongs, reading from text gives the vague "expected value" at a different column. Reading from a parsed value gives a precise "invalid type" message. Both paths should report the same message, and the text path should also give the position.

Today an enum field like "class" set to null gives "invalid type: null, expected string or map" when read from a parsed value. Read from text, it gives "expected value at line 1 column 10", which points at the first character of the value rather than its last. The text deserializer probably fails while checking for a string-or-map token and falls back to a generic error. It should instead report the type it actually found, phrased the same way as the value path. I'd rather fix the shared enum-reading path than special-case null, because integers (the `3` in the json record test) show the same mismatch.

The expected column then moves to where the value sits: column 13 for null in the diagnostics record, 111 in the perf diff one, and 96 for the integer case. The case with two keys ("expected value at line 1 column 106") is not a wrong-type case and stays as it is. A test should try every perf enumeration against null, booleans, negative and positive integers, floats, and arrays. It should skip null where the field is optional. It should check that the value path gives the exact message and that the text path starts with that message followed by " at line 1 column ".